When ReadVal cannot find a key, the error box it raises blocks the whole program until someone dismisses it. While it is up, the server stops answering and timers stop. An unattended run can hang forever. The box should let serving continue meanwhile and close itself, unanswered, after a configurable number of seconds.

Today ShowMessageBox takes only text and title. It runs zenity and returns once the box is dismissed. Without a desktop session or zenity, it writes "title: text" to standard error instead. So the caller's event loop is frozen for as long as the box stays up, and nobody may ever answer it. I could add a timeout alone, but the loop would still be frozen during that wait. So the function also takes a waitStep callable that it runs over and over while waiting. It stays loop-agnostic: ReadVal passes a lambda that turns engine.loop() for up to 100, and the desktop path's ShowMessage gains the same seconds argument. That is why the header now includes <functional>.

For edge cases, seconds not above 0 goes to standard error, as no display does. The zenity --timeout probably needs a whole number, so I'd round it up; the test expects 2.5 to become 3. We need our own deadline too and must kill an unanswered box, since zenity may ignore the timeout. The tests should pin down three things. waitStep must never run on the stderr path. The exact zenity arguments must be checked. A box that never exits must still return, with steps run meanwhile.